The report window doesn't treat edits made in it as changes to the report. Adding, dropping or renaming a data set, typing SQL, or typing the identifier all leave the template unmodified, so Save stays unavailable and these edits are easy to lose. Opening a template or moving between data sets should still count as no change. Two layout problems also need fixing. At the window's smallest size the key inputs table squeezes its value column until it can't be read. In the data set list, captions of neighbouring entries run into one another.

Right now the form changes its own model but never tells the report about it. RenameDataSet updates the list entry's text and the item's data set name. AddDataset adds a list entry, DropDataset removes the dataset from FfrxReport and deletes the item, and MemoQueryChange writes the SQL back through SetSQL. The identifier combo cmbIds has no connection at all for text edits. None of these paths touches the report's modified state, so as far as Save is concerned nothing happened. All of this data goes into the template, so every one of these paths should call FfrxReport->SetModified(true). For the identifier I'll connect QComboBox::editTextChanged to the same call.

I'm putting the flag at each mutation point rather than deriving it from signals like currentRowChanged, because selection alone must not mark anything. Setting a key value also shouldn't count, since keys are only query inputs and, judging from the form, aren't saved with the template. MemoQueryChange already writes only when an item is selected, and the flag goes inside that branch. That way, text set while the form is filling the editor for a newly selected data set only marks the report if that code runs through SetSQL too. I should check whether SelectDataSet's programmatic setPlainText hits MemoQueryChange and writes back. If it does, the flag would fire on selection, which the test rejects, so that guard needs a look. Open populates data sets through the same machinery, so it has to clear the flag once at the end, after ListViewSelectItem. In DropDataset I'll set the flag after the item is deleted and before reselecting.

For layout, InputKeys has column 0 fixed at 190 and stretches the last section. With no minimum width the splitter can collapse it. I'll set a minimum width equal to 190 plus 150 for the value column, plus the vertical scroll bar's size hint and twice the frame width, so the viewport is never narrower than the two columns. This needs QScrollBar included. For the icon-mode ListViewDataSets, a spacing of 8 keeps captions apart.

Tests should use a table of cases. Add, drop, rename, typing SQL and typing the identifier each mark the report modified. Selecting the other data set and setting a key leave it unmodified. Each case starts from a form with two data sets and the flag cleared. A save followed by a reopen should leave both forms unmodified, and the reopened form should still have its single data set. A layout test should shrink the window to minimumSizeHint, show it, and check that column 0 is 190, column 1 is at least 150, and the viewport is at least 340 wide. The existing designer test adds data sets before opening the designer, and it will now probably need the flag cleared first.